Fetching a range of articles from a news server is slow. The task asks for one article, waits for the answer, and only then asks for the next, so every article costs a full round trip. Several article requests should be in flight at once, with the window size adjustable per task. The stored batch, the order of articles and the group's recorded last number must come out exactly as they do now.

Today FetchNextArticle sends a single ARTICLE or HEAD for LastNo + 1 and keeps that number in FRequestedNo. DoArticle and the error path in DoMultiLineResponse copy it into LastNo when the answer comes. Only then is the next article asked for, so latency dominates. NNTP answers arrive in the order they were asked, and the client tests now check that pipelined replies are matched to their commands in order. That means I can keep a deque of outstanding numbers plus a separate FNextNo counter. I fill the deque up to ArticleWindow (at least 1) and take from its front as each answer arrives, which keeps LastNo and the batch identical to the one-at-a-time behaviour.

The group is finished only when the deque is empty. That way a soft stop (Running false) still stores what is in flight, and a lost connection records only what arrived. GroupSelected must clear the deque and reset FNextNo. Tests should run the existing batch golden files with window 1 and with a larger window, and also cover a stop mid-window and a connection lost mid-window.